In the ED50 ↔ ETRS89 grid conversion windows, the coordinate boxes have fixed pixel widths. The longitude and latitude boxes are set to 120 px. These widths do not follow the font. With a larger or scaled font, the digits no longer fit. In addition, the east/west and north/south option rows have different widths, so the boxes beside them do not line up. Widths should follow the font, giving room for about fourteen digits, and the two rows of options should be equally wide so the window looks aligned.

In Geo_rejilla_ed2et's constructor, LoET89, LaET89, LoED50 and LaED50 get setMinimumWidth(120), a pixel constant. This breaks once the font is scaled. Other boxes in the same window already take their widths from the font through AnchoSexagesimal. The east/west radio buttons sit in one row and north/south in another, and each button is only as wide as its own label. The rows therefore come out at different widths, and whatever sits after them is offset.

The sizing should be font-driven and shared. I am adding two free helpers next to VentanaConversion. AnchoCifras measures a string of zeros with the widget's font metrics and adds some margin. IgualarAnchos gives every widget in a list the minimum width of the widest sizeHint among them. The other option would be a new pixel constant, as the 72 that Geo_Cart, GEO_UTM and P_directo use on their radio buttons. That is the same fragility again. In this window I call AnchoCifras(caja, 14) for the decimal boxes and IgualarAnchos({este, oeste, norte, sur}) right after filling filaLat. All four buttons exist by then, and the sizeHint only depends on their text, font and style.

The same change belongs in geo_rejilla_et2ed, Geo_Cart, GEO_UTM, P_directo, P_Inverso and the degree panel, so every window sizes itself the same way. A test should check two things. AnchoCifras should grow when the font point size grows. After IgualarAnchos, all four options should report the same minimumWidth, at least their largest sizeHint.